The energy form handles clicks on its link label with its own private event-filter class in an anonymous namespace. That duplicates logic that other forms probably need too, and the click behaviour could drift between forms. The label click, a left button released inside the label, should be wired through the same shared event helpers the form already uses for buttons and text changes, with unchanged behaviour.

Today the file defines a local class, Klick, that installs itself as an event filter on a widget. It fires its handler through ereignis::geschuetzt only when a MouseButtonRelease arrives with the left button and the release point lies inside the widget's rect. It then passes the event on through QObject::eventFilter, so the label still sees it. The URL label is hooked up with a bare `new Klick(...)`, parented to the label. The rest of the constructor uses ereignis::change and ereignis::click, so this one spot is the odd one out. Other forms with clickable labels probably carry copies of the same class.

I'll move this into a shared helper, ereignis::mouseClick, declared in a new mausereignis.h. I'll include that header and drop the QMouseEvent include, which only the local class used. The helper has to keep the exact semantics: left button only, release rather than press, position checked against the widget rect so a drag off the label doesn't fire, the handler run through geschuetzt, and the event not consumed. It should also be owned by the widget so it dies with the label. A test should pin down that a left release inside fires once, while a right release, a release outside the rect, or a press alone does not fire. Other forms with the same pattern still need a look.